The file-name prompt at the start of tabscan is a bare character loop. It cannot edit the line or handle quoting. An empty answer goes straight to the dump. The prompt should behave like a proper line input, and an empty answer should list the worksheet files and ask again.

Today TabscanFront writes the prompt itself, then reads keys one at a time. It appends every Character key to fileName and stops at code 13 or 10. On EndOfInput it raises run-time error 62, and it ignores every other key kind. So backspace, cursor movement and insert mode do nothing useful. Blanks around the name are kept, and pressing Enter on nothing hands an empty name to DumpWorksheet. The user has no way to find out what files exist.

I'm replacing the loop with InputLine, which uses the shared line editor and the answer rules: blanks are trimmed, a comma is refused, and quotes are honoured. I'm wrapping it in a do/while that calls ListFiles("*.WK?") whenever the answer comes back empty, then prompts again. Whether end of input still ends in error 62 now depends on the line editor. Tests should pin down that an empty answer lists the files and repeats the prompt, that a real name dumps that sheet, and what happens to trimmed and quoted names.